The compiled-block sources no longer match the project's formatter style. In the program builder's instruction emitter, the push-then-load fusion condition runs past the column limit. The instruction initializer is wrapped in a way the formatter would not produce. Related files have the same drift in comment alignment and line breaks. I want the code brought back to formatter output so that real edits are not buried in whitespace noise.

Emit in BuildProgram fuses a load that directly follows a push into a single push-load instruction. The condition checks four things: the op lies in the kLoad range, programSize_ is positive, the previous instruction is kPush, and targetAt_ is not the current size. The first line of that condition, and the indexing into program_, are longer than the formatter allows. The Instr construction breaks after the assignment and stacks its fields under a brace on the next line. That is not how the formatter lays it out.

I rewrap both to match formatter output. The condition breaks before the programSize_ test and before kPush. The Instr initializer starts on the assignment line, with its arguments aligned under the opening brace. Every operand, cast and field order stays the same, so the emitted program is unchanged. The logic is not touched at all, so I'm not tempted to restructure it into a helper. In the same pass I fix the other places where the code has drifted from the formatter: the trailing-comment alignment in the Instr and FastParam declarations and the member flags, the CopyReal wrapping in SyncParameters, and the ternary in RecheckAfterFast. No new test is needed. The existing fused-instruction and block evaluation tests should pass unchanged, and running the formatter afterwards should report no differences.